When the host lets go of an unseated player to make room for a newcomer, it hangs up on them without a word, so the game cannot tell that player why. The game should be able to give a farewell message that arrives as the last thing before the hang-up. There is also an unfairness: a stranger who reconnects as soon as it is dropped can leave a genuine waiting player as the oldest, and so the next to be dropped. The link that came back should go first instead. The networking tests should also stop waiting a fixed five seconds and stop reading shared state without its lock.

Today the host keeps at most `unseatedLinks` unseated links. When another joins, it destroys the oldest and closes its connection. The test that covers this, `ANewcomerTakesThePlaceOfAPlayerWhoDoesNotPlay`, checks of the dropped link only that it is hung up on. It never checks what that link received, because the host sends it nothing. I want the game to be able to say something first. The test will set `events.letGo` to a function that returns two bytes built from the player number. It will then require the hang-up to be preceded, as the very last frame, by that word. The word should arrive wrapped the way ordinary game packets are. The expected frame is a length of 11, then a kind byte, then from player 1, then to the dropped player, then the payload. That is probably the same framing the host uses for data. Matching against the tail of what was received keeps the test independent of anything else the host sent that link earlier.

The second problem comes from choosing strictly by age. A stranger that is let go and reconnects at once gets a new, young link. Every time a real player arrives, the old waiting link is now the oldest and is the one dropped, while the stranger keeps cycling. My fix is for the host to remember, per address, links it let go that have not come back yet. A link that arrives from such an address is treated as a renewal and is the first to go. This is bounded in both address count and entries per address, and entries are forgotten after a short time, so that memory cannot grow without limit. A simpler alternative is a fixed cooldown or ban per address. I reject it because it would refuse honest players behind a shared address, and the age rule itself suggests the gentler ordering change.

I will pin the second behaviour down with a dedicated test. `unseatedLinks` is 2, and players 2, 3 and 4 join from distinct loopback addresses, so player 2 is let go. Player 5 then joins from player 2's address, and player 3 is let go for it. Player 6 then joins from player 3's address. The one dropped now must be player 5, the link that came back, even though player 4 is older. The expected order of destructions is 2, 3, 5. Each step waits on the journal so that no event is raced past.

The existing tests have two weaknesses I will fix along the way. Fixed five-second waits are fragile on a loaded machine and also hard-code a number. `Journal::WaitUntil` and `RawLink::ReadToEnd` will use a shared `Patience` constant from a new header, which other test files will use too.

The second weakness is in `ConnectionsTheHostDoesNotAdmitAreClosed`. It reads `seen.created.size()` with no lock while the host's thread may still be appending, which is a data race. I will add a small `Read` helper on `Journal` that runs a function under the journal's lock and returns its result, and use it there.

On the host side, the let-go path needs three things. It must queue the farewell frame before closing, it must still close the link if the game gives no word, and it must not let the close drop the farewell before it is written. That ordering probably needs a careful look in how the link flushes its queue. The comment on `RawReply` also needs rewording to speak of the tests' patience rather than five seconds.